The genus-line reader has no coverage for malformed or adversarial input. Lines that no real catalogue contains, such as huge runs of dashes, unbalanced parentheses, endless reference lists, repeated code groups, control characters, lone surrogates or pages of nothing but annotations, should still be read to the end without trouble. Each should yield at most one entry, so imported text can never hang or explode the reader.

Today readGenusEntries is exercised only with lines shaped like real catalogue text, as in the existing tests that compare describe() output against expected readings. Nothing checks what happens when a line is enormous, never closes a parenthesis or reference list, repeats a code or qualifier pattern tens of thousands of times, or carries control characters and unpaired surrogates. Those are the cases where a reader built from nested scanning or backtracking could probably go quadratic, loop, or split one line into many entries. The sanitizers should see every step through such input too.

I want a data-driven test, hostileLines, fed by hostileLines_data, that builds each hostile line in code with QString repetition and calls readGenusEntries(0, line, shippedTimeScale()). I won't pin exact parsed content, since a garbage line has no correct reading. The one invariant worth asserting is that a single input line produces at most one GenusEntry; returning at all, without timing out, covers termination. The rows need a million-dash tail, deep parenthesis nesting, an unterminated reference list, repeated "K (Camp) - " codes, "?l-" qualifiers, embedded NUL and other control characters, lone surrogates 0xd800 and 0xdc00, and a line of only Cyrillic annotations. Should any row fail, the reader itself needs a look.